Opening a list file blocks the interface. Worse, it empties the current list and marks it modified before the new file has been read, so a failure or a wish to stop loses what was there. The list should stay whole and shown until the new one is ready. Cancelling should leave the list, its modified flag and its path untouched.

Today the document interface has a pure virtual, Load, which reads a file's bytes straight into the contents, and the contents are not emptied first. The controller therefore calls DeleteContents and sets the modified flag before Load runs. That ordering is what destroys the old list on any failure. It also means the read cannot move off the interface thread, because the shown contents change while it runs. I considered keeping Load and making it build into a temporary internally. But the controller still needs a separate point where it decides to keep or discard the result, and that point must run back on the interface thread.

So I am splitting the step in three. ReadAside parses into private storage, runs off the interface thread, and may fail. CommitRead swaps the result in place in one step, and DropRead discards it. Both are noexcept, so the swap cannot half-happen. I will also note that Store may run off the thread. CZofrinDoc holds the pending read in a unique_ptr and fills it only on success. CommitRead does nothing when there is no pending read, and DeleteContents clears it. The controller now reads inside JobRunner. The document exposes its contents through an address list model instead of a public set with a TakeKeysRead hand-off. The lists dialog moves to models as well. Tests should check three things: a failed or cancelled open leaves the old list, flag and path as they were; an empty file still goes through; and a commit replaces the contents in full.